When the user walks away from the passcode confirmation without confirming (Cancel, leaving the page, quitting), the phone's pairing flag is cleared, but the session is never told the pairing is refused. It goes on waiting for an answer that will never come. Walking away unconfirmed should count as a refusal. A confirmed pairing, or one that has already ended, must not be refused.

Today PasscodeConfirmation::Abandon only calls SetPairingFlag(false) on the phone when the user has not confirmed. Abandon is what the destructor does. Clearing the flag tells the phone the passcode is no longer shown, but nothing answers the pending confirmation, so the session keeps waiting. The fix I want is for Abandon, in the unconfirmed case, to also call DeclinePairing. That is the same answer a person gives when they compare the digits and say no: the session tells the phone and ends, its place is freed, and the refusal counts against the phone's address.

The catch is timing. If Poll has already seen the confirmation stop pending, the pairing is over. Any pairing the phone starts after that is a new one, and walking away must not refuse it. So Poll should record that it saw the end, and Abandon should skip the decline in that case. It still clears the flag there, as it does now. A confirmed pairing gets neither. The tests should check that IsPairingDeclined is false during Begin, true after an unconfirmed scope exits, and false after a confirmed one. The dialog cases should also expect a refusal only when the user cancels.